The UI-test suite's Date carries its own calendar and formatting code: a home-made DateFormatter on top of the third-party date library, which knows only a few North-American zone abbreviations. It should instead use the platform's calendar, time zones and date texts, so that the suite formats dates and adds days the same way the platform does. The tests need to be able to choose the device's time zone. Mountain-Time texts must stay correct whatever that zone is. Adding days must keep the wall-clock time across daylight-saving changes and give up cleanly on absurd spans.

Today the tests build instants with date::sys_days plus hours and minutes, and they format through the suite's own DateFormatter. That formatter has a public dateFormat string, a setTimeZone taking a raw date::time_zone pointer, and a static timeZone(abbreviation) that returns null for unknown names such as "XYZ". It supports a fixed set of pattern letters. The header documents addDays as empty "when the result is out of range". That limit lives in the suite's own code, not in the platform's calendar, so the suite can drift from what the app really shows.

I am moving Date onto foundation/Date.h. Date gains fromTimeIntervalSince1970 and timeIntervalSince1970 as the bridge to the platform's seconds-since-epoch form. vesmoraDateFormatter now returns a platform::DateFormatter, and the suite's DateFormatter class goes away entirely. I could have kept the class as a thin wrapper over the platform formatter. But that would keep two formatting paths for tests to pick between. The tests can call CommonFunctions::getDateFormatter directly, which formats in the device's zone, and that is what the app code probably uses anyway. The utc helper becomes a call to platform::dateFromComponents in TimeZone::utc(), converted back through fromTimeIntervalSince1970.

Because the platform reads the device zone from global state, tests that depend on it must set it and then reset it. A small RAII DeviceTimeZone helper calls TimeZone::setCurrent with the chosen zone and restores nullopt in its destructor, so one test cannot leak a zone into the next. Unknown abbreviations now come back as an empty optional rather than a null pointer, and the "XYZ" check changes to match.

The tests need to pin down several behaviours. The Mountain-Time texts must hold with the device set to Asia/Tokyo. 03:30 UTC on 1 July must still read "Jun 30, 2024", which proves vesmoraDateFormatter really uses Denver and not the device. The pattern-letter cases keep their exact expected strings, including quoted text, the '' escape, 12-hour "hh" at midnight and the AM/PM marker, now with the device in UTC. addDays keeps its leap-year check (28 February plus 2 days equals plus 1 twice) and its 28-days-back check.

The edge cases that matter are new. The header now says addDays is empty when the move exceeds 10,000 years, so plus or minus 4,000,000 days must give no value. That is comfortably beyond 10,000 years in either direction. Across the spring-forward in America/Denver, noon MST on 9 March (19:00 UTC) plus one day must be noon MDT, 18:00 UTC, 23 hours later, and going back a day must return exactly to the start. The gap case matters most. 02:30 on 10 March does not exist, so 09:30 UTC on 9 March (02:30 MST) plus one day must land on 03:30 MDT, which is 09:30 UTC again. This pins the rule that a missing wall-clock time moves forward by the gap and is neither rejected nor pulled back.

Elsewhere, the Date implementation file needs rewriting against the platform calls, and anything still calling the old DateFormatter needs a look. CommonFunctions must probably expose getDateFormatter in a form the tests can reach. The build should no longer need the date library for this suite, which is worth checking.